The screen-parameter dialog tests build everything around one `Project` object: the quick parameters dialog, the hardware settings dialog and the editScreenParams flow all take `project.session()` plus `project`, and the tests forget the port through `project.setRememberedPort`. The model is being split so that the program list (items, screen size, screen parameters, controller info) and the card connection session (port, search, send) are separate objects. These tests should be written against that split, passing the session and the list separately. Their behaviour and expected messages stay exactly as they are.

Today every dialog test in this file builds its dialog with `project.session()` and `project`. It reads back screen parameters, width and items through `project`, and in the no-card case it forgets the port with `project.setRememberedPort(0)`. So the fixture hands the tests a single object that is both the program list and the owner of the card session. The other tests are moving to two separate objects. The search tests now call `session.search(host)` and read `session.port()` and `list.controllerInfo()`. The send tests call `session.sendAll(list, host)`, and the file tests construct a `PlayList` directly. These dialog tests have to follow, or they won't compile once `Project` is gone.

The need is mechanical but it has to be done carefully. QuickParamsDialog, HardwareSettingsDialog and `Dialogs::editScreenParams` already take a session and a list-like object as two arguments. Only the way the test obtains them changes: `session` and `list` become fixture members instead of being derived from `project`. I'll rely on the shared fixture (probably the same SendCardFixture base) to expose both under those names. I still need to check that the fixture defining `card`, `session` and `list` is set up that way for QuickParamsTest, HardwareSettingsTest and ScreenParamsFlowTest.

I could keep a thin `project` shim that forwards to the session and the list, but that would hide the split the rest of the code is making. It would also keep the tests asserting against an object that no longer owns these responsibilities. Writing `list.screenParams()` and `session.setPort(0)` directly makes clear which half each assertion is about. For example, "the card's parameters replace the list's" is a statement about the list. Forgetting the port is a statement about the session.

The edge cases are the ones already tested, and they must keep their exact expectations. The no-card path stops the card and clears the port. `apply()` must still return false with the message "命令执行失败：无法建立连接，请先查找屏。" titled "错误". Even so, the list's width must become 64 and the text item's first page must be re-rendered to width 64. That depends on the dialog writing into the list even when the session fails, so the list and the session must still be the same pair the dialog sees. The TextItem is now parented to `&list` and appended with `list.appendItem`, so its pages re-render when the list's size changes. The hardware dialog still seeds its fields by assigning `list.screenParams() = params`. Unknown scan and frequency codes must still map to index 0 and index -1 as before.

Beyond this file, the fixture header needs `session` and `list` members wired so that the session knows the virtual card's device. The dialog headers should probably take the list type rather than `Project`, if they don't already, and includes of `model/Project.h` elsewhere need replacing.

The tests themselves should pin down the same things they do now. The dialog opens with the card's parameters, and those parameters are copied into the list. Sizes reach the card by the range and rounding rules. Scan and colour choices are written through. The screen is cleared before writing and re-rendered after. A missing card reports failure yet still resizes the list. The password flow behaves the same when the quick dialog is closed, when the password is cancelled and when the access code is entered. No expected value changes, only the objects the values are read from.